When the window closes, the program ends at once and does not wait for the library changes the window has already shown as done. Changes still queued or running are lost. The changes a user made and saw applied should be stored before exit, within a bounded wait. If some cannot be stored in time, a message should say how many.

Today `run` creates a static `Dispatcher` that lives until the process ends and returns whatever `gtk::run_shell` returns. `app_main` then flushes and calls `_Exit(0)` without waiting for commands in flight. The trouble is the in-order change queue. The window shows a change as done, but the change may still be waiting for its turn, or running, when the process is cut off. Reads, refreshes and syncs can still be dropped, because losing them does no harm. Changes should not be.

After `run_shell` returns, I call `dispatcher->finish_changes(dispatcher->begin_close())`. `begin_close` returns the deadline, counted from its first call, so a window that already began closing (the page's hand-over) shares one kCloseBound and does not get a fresh one. A change that gets stuck, for example on another program's database lock, must not hang exit. Once the bound passes, I report the count left to stderr, choosing singular or plural. I can say none is left half-stored because each change is one transaction, and one cut short is rolled back whole on the next open. The comment in `app_main` changes to match. Tests should pin down that finishing waits for both the queued changes and the running one, in order, with every answer given. They should also check that it returns the count left once a short deadline passes, and that repeated `begin_close` calls return the first moment.